When an undo or redo touches a kit other than the one selected in the General tab, nothing visible changes. The user cannot see what was altered. The protection notice also ignores changes another program makes to the file on disk. The editor should bring the affected kit into view after undo and redo. It should keep the notice current when the file changes on disk. A pending edit should also be savable on request, for example before closing the window, and the caller should learn whether the save worked.

At present `refreshKit` only redraws the slot rows when the changed index matches the selected kit. It does that with a direct `showSlots` call. If the changed kit is not selected, the change happens out of sight. I want to select that row instead. Setting the current row on `GeneralKitList` should fire the list-change handler and show the kit. When the kit is already selected, I call `GeneralKitListChange()` directly rather than `showSlots`, so both paths redraw the same way. Whatever else that handler does probably belongs there too. The notice lambda currently lives only in the `reloaded` connection. I pull it into a local so I can hand the same one to `followDiskChanges` with the guard.

For held edits, the tab's existing save action is `Button13Click`. `saveHeldEdits` calls it and reports success when the document is no longer modified. That also covers saves that are refused, because the document stays dirty. The Weapon and Clothing tabs get the same treatment with their own buttons, and SmolTab gets its own version. A test should cover four things. An undo that alters an unselected kit should switch the selection to it. An undo on the selected kit should refresh the fields. An outside change to the file should update the notice. `saveHeldEdits` should return false when the save does not clear the modified state.